A number in an input file is cut off after 80 characters, and the rest of it is read as the next number. A model file whose electrode count has many leading zeros is rejected with "Too few electrodes!", and every value after a long number shifts. Each number token should be read whole, however long it is.

Today scan_number_token skips bytes that cannot start a number. It then copies at most 80 bytes of '-', '+', digits, e/E/d/D and '.' into a fixed 81-byte array and stops there. The rest of the token stays under the cursor, and the next read_buffer_int or read_buffer_real call takes it as a fresh number. A count written as 100000 zeros followed by 41 therefore reads as 0, and the leftover digits push later fields out of place. Making the array bigger only moves the limit. Instead I will scan to the true end of the token. If it fits in the local 81-byte buffer I keep that path, because it is the common case. A longer token goes into a std::string, and atof or the saturating strtol runs on that copy. The int32 clamp stays as it is.

The header comment for read_buffer_real still says "at most 80 bytes" and has to be updated. The table test that expects a long token to split into two numbers must change to expect one number. In this file I want a model-reader test to pin the behaviour down. The electrode count gets 100000 leading zeros and one resistivity gets 100000 trailing zero digits. The test should check that the count reads as 41, that the resistivities after it still read 20 and 30, and that no message box appears.